The engine's 60 s sample ring holds its full size in resident memory once playback has lapped it, even though only the look-ahead between the read head and the newest written sample is ever needed. Memory for samples already played, or skipped past, should be returned to the system, and this must never corrupt a sample still waiting to play, across ring laps or a skip ahead.

Today mRing is a QByteArray allocated zero-filled for DefaultRingSamples. WriteRing copies into it and BuildBlock reads from it, both modulo mRingSamples. After one lap every page has been touched and stays resident. A QByteArray cannot hand pages back, so I'm replacing it with a RingMemory object that owns page-aligned memory. It will expose data(), constData() and size(), plus a Release(begin, end) byte-range call. The constructor and the two access sites switch to mRing->. A new probe accessor returns the ring so a test can inspect it.

Release happens in ReleasePlayed, called from Pump. I track mReleasedTo. The range to release starts at max(mReleasedTo, mWritten - mRingSamples), because anything older than a ring length back now holds newer samples. It ends at mSent. I release only when at least ReleaseSamples (65536, about 256 KiB) has piled up, so the system call runs about every 1.5 s instead of once per page. A range that wraps is split into two calls. Pages shared with live samples at either end must be left alone. After a skip, everything skipped falls below mSent and goes in the same pass.

The test should measure resident pages with mincore over several laps at 20 s of look-ahead. It should bound residency near the held bytes, plus the release batch and some slack. It should check every played sample against the stream pattern, both during the laps and after a skip.